The kubhost test host has no way to give the embedded player a game pad. Scenes that read joystick input therefore cannot be exercised from the command line or from scripts. I want a `--gamepad` option that plugs a virtual pad in before the page embeds the player, plus script steps that drive it.

Today HostOptions carries the scene, the steps, the print folder and the reportPlaceholders and help switches, and nothing about input devices. The usage comment at the top of the file stops at --report-placeholders before SCENE-OR-URL. The pad has to be present before the embed, probably because the player looks for devices when it starts up. A script step alone would come too late for that, so I need a command-line switch. I am adding a gamePad boolean that defaults to false, next to reportPlaceholders, and documenting the option in the header comment.

The same work touches the other pieces. ParseArguments sets gamePad on --gamepad. UsageText lists the option and the new script steps: gamepad connect, disconnect, axis, hat and button, dialog and hotkey. RunGamePad fails a step that needs a pad when none is connected. The host run still needs to actually plug in the pad before embedding when the flag is set.

Tests should pin down a few things. The flag parses and shows in the usage text. Without the flag, no pad is present at embed time. Steps that need a pad fail when no pad is connected.